The cable-program tests wait a fixed 500 ms after opening a list or the wizard and then start typing keys. On a slow machine the keys can arrive before the list or entry has the keyboard, so the tests turn flaky. They should wait until the program is actually ready for input.

Today each of the three tests sends "wait 500" after opening something: the cable list after F1, the wizard after F16 and F7, and the data-points list after F3. It then sends keys or types text. That wait is only a guess. If the program is slower than the guess, the keys go nowhere and the test fails. If it is faster, the time is wasted. I want to replace each fixed wait with `Sync()`. As I understand the fixture, `Sync()` blocks until the script has been worked through up to that point, so the following keys are probably handled only after the earlier key presses have taken effect. I still need to confirm that this guarantees the list or entry is shown and has focus.

The same problem affects `Await` in the fixture. It sends "wait 100" on each poll that finds no match, and against a slow program these waits can pile up in the script. I'll add `Sync()` there too, so each wait has passed before the next look, and extend its comment to say so. The tests themselves pin this down: they should pass on the first key, with no sleep left to tune.